BLCodeButton wires its tap handler by directly disconnecting and reconnecting the QAbstractButton::clicked signal. Other controls in the UI layer route their tap actions through a shared helper. The code button should register its touch action the same way, so tap handling stays consistent across controls.

Right now addToucheHandler stores the block in m_touchedDownBlock. It then disconnects every clicked connection that has this as the receiver and connects a fresh lambda that calls touched(). The disconnect is there so that calling addToucheHandler again does not stack duplicate handlers. It is hand-rolled Qt plumbing, though, and it differs from how the other views attach actions. The action sheet, for one, is now moving to the UIControl+BL helper.

I'll include UIControl+BL.h and replace the disconnect/connect pair with BLControl::addActionHandler(this, …), passing a lambda that takes a platform::Control* and ignores it. One thing to check is whether addActionHandler replaces an earlier handler or appends to it. If it appends, repeated calls could now fire touched() more than once, so I need to read the helper first. A test should call addToucheHandler twice, click once, and assert that touched() runs exactly once and invokes the latest block.